The scene test for the cave's mechanisms saves pictures of the control room, the lava, the exit door and the torches, but nothing covers the front panel before the waterworks machine. Nothing checks that the panel is drawn over the heroine where she works the machine, or that it shows as one block of a single animated picture. I want that moment pinned down in the test and saved as a picture like the others, so a regression in the panel's layer or animation is caught, and people can look at how it appears.

The test walks through the cave with SetActorLink and game.Run, saving a picture after each mechanism, and then changes to the corridor. The waterworks front panel is never looked at in a real scene. The unit tests build panels on small fixture maps, and a real scene can still go wrong in ways they would not catch: the panel's placement, its layer, or whether the heroine really stands under it. So I'm adding a step before the corridor. I place her with Stand(385 * 16, 1760) and gather the cell draws on layer 3, the layer drawn after the actors', that fall inside the panel's rectangle. That rectangle is 64 by 128 pixels at tile (384, 102).

Several things need pinning down. There are 32 cells, which is 4 by 8. All of them show the same cell, because the panel animates as one. That cell lies within 3360..3367, which I take to be the panel's picture range; I check the range rather than one exact frame, since the frame depends on the cursor's timing. Her SpriteBox sits inside the rectangle on every side, so she is covered. The panel's bottom edge must also sit above kStatusPanelTop once converted with ScreenY. Without that, the saved picture could lose part of the panel behind the status bar. This one is an ASSERT, because the picture would be misleading otherwise.

The panel vector needs <vector> and std::count needs <algorithm>. I also update the file's header comment so that it lists the new picture, cave_front_panel. I check that panel has exactly 32 entries before reading panel[0].